If the host closes the editor window while a preset, bank or sub-bank name is being edited, nothing cancels that edit, when it should be dropped as Escape drops it. Also, during a name edit the editor answers that it takes every key forwarded from the host. Only an open menu should take every key; a text edit should claim only the keys a text uses, so other keys stay with the host.

In publishKeys, if the frame has a focus view or an open menu, I add ForwardedKeys::kEveryKey to kOpen. So a name field that has the focus claims every forwarded key, in the same way an open menu does, and the host never gets keys the field has no use for. I will split the condition. An open menu keeps kEveryKey, because a menu takes the keys, Escape included. A focus view without a menu gets kTextKeys. The menu has to be checked first so that a menu opened during an edit still claims everything. What kTextKeys covers exactly belongs to ForwardedKeys and needs a look.

In close, nothing cancels a pending edit before systemWindow goes to nullptr. Whatever the host did to its window before, I will call frame->cancelFocus() when the frame exists. The view's default cancelFocus just calls looseFocus, and a text field probably overrides it to behave like Escape. I call it early, after the forwarded keys are drained and before the window and content panel are torn down. A test should check two things. Hiding or closing the window mid-edit keeps the old name. During an edit, a key that text does not use is answered 0.